Switching back and forth between filters on a table cursor re-reads the whole view from the file every time, even when nothing in the file has changed. An edit also rewrites every field of the row. Returning to a filter used before should be quick, with the same rows as a fresh read. Saving an edit should write only the fields that actually change.

Today Table::Impl holds one updateSql string that sets every non-key field, built in prepareStatements. setFilter always parses and binds the expression, then calls readView. readView runs the query through ViewReader and replaces the rows. Reusing an earlier view needs three things: a cache of views keyed by filter text and order, a record of the file's data version so a cache is trusted only while the file is unchanged, and a way for posts to keep cached rows current. Posts can only do that if they know which fields were written. So I add `original`, a `written` bitmask, and updateSql as a hash keyed by that mask. I don't rebuild a single full UPDATE, because it would touch fields the user never set. The mask limits a schema to 64 fields. A view filtered on a Date field is never kept, because its literal depends on the user's date format.

The views and the data version must also be reset on open and on close. Tests should check three things. A re-applied filter returns the same rows as a fresh read. The cache is dropped after a write from outside. An edit that gives a field its stored value, including NULL against a null string, does not count that field as changed.